Several test suites repeat the same picture helpers. Each one creates a folder of numbered JPEG test pictures with its own loop, and each one defines its own colour-closeness check with a fixed tolerance baked in (12 in one suite, 40 in another). The shared test imaging helpers should provide both, so that tests stay short and consistent and each caller can choose its own tolerance.

The shared helper file already has twoColourImage, writeJpeg and writeGif. The tests still keep their own copies of the rest. There are two local near functions that differ only in their threshold. There are also loops that call mkpath, build the names "p%1.jpg" and call writeJpeg, and they pad differently: one pads to two digits and another does not pad at all. I am adding a near that takes the tolerance as an argument and uses a strict less-than on each channel, as the old copies did. I am also adding a folder writer that takes a count and a size-by-index function. Sizes can vary per picture, as in the 24-picture thumbnail test, which is why the size is a std::function<QSize(int)> and not a single QSize. Callers reuse the same lambda to check the thumbnails.

On error the writer returns an empty list, whether mkpath or any writeJpeg fails. Callers therefore compare the list's size against the count they asked for. Names are zero-padded to at least two digits, or more when count − 1 needs more, so they sort in index order. This does change the names in the twelve-picture test from p0 to p00. The tests stop defining their own near, and they must pass their tolerance explicitly.